The combo box works out its layout in several separate places inside the control: where the face sits when the list opens above, where the arrow squares lie, where the text window starts, and which row is under a point. Painting and hit testing each recompute these from the live state, so they can drift apart. None of it can be checked without a live widget. The layout should be computable on its own from the box's state and used identically by painting, hit tests and placement. Whether the list last opened above should stay answerable after it closes.

Today the box class owns every piece of layout arithmetic. FaceTop returns m_listHeight when the list is open and above, otherwise zero. ArrowAreaLeft and ArrowGeometry describe the arrow squares, RowAt maps a y coordinate to a row, and the private TextWindowLeft puts the text window after the icon column and the caption. PaintFace, PaintArrows, PaintList and ConfigureScrollBar each call these accessors as they go. The list's state is two loose members, m_listAbove and m_listHeight, which ComputeListHeight sets.

The trouble is that each painter and hit test pulls geometry piecemeal from mutable members. If placement changes the list side or height between two calls, the face, the arrows and the row under the mouse can come from different states in a single paint. The arithmetic is also stuck inside a widget, so a test has to build a whole window to ask where the third arrow square lies. I want one value that describes the current look, computed once and handed around.

So I'm moving the arithmetic into a separate component header and exposing a single Geometry() on the box. The ArrowSquares struct moves there with it. ArrowGeometry stays as a one-line forward to Geometry().Arrows() so existing callers keep working. FaceTop, ArrowAreaLeft, RowAt and TextWindowLeft leave the class and live on the geometry value. The painters take a const reference to it, so one paint works from one snapshot. I considered caching fields on the class and refreshing them in PlaceList, but that keeps the same drift risk and keeps the math untestable. A value type computed from state avoids both.

The list side and height become one ListPlacement member with a side enum and a height, since they are always decided together. IsListAbove now reads m_list.side == ListSide::Above. I'm documenting that it reports the side the list opened on last, even after closing. The old boolean probably behaved that way too, but now it's stated. The face offset must still apply only while the list is open, not whenever the side says above. The geometry has to combine m_listOpen with the side exactly as FaceTop did, or a closed box that last opened upward will paint its face shifted down.

PlaceWithoutHost and PlaceOnHost both resize the box around the face and the list. I'm giving them shared helpers: ParentHeight for the client height the box sits in, FitToList for open sizing with the scroll bar beside the rows, and FitToFace for the closed case. ComputeListHeight's comment changes to say it places the list. Its body, the hover and mouse handlers that used RowAt, and PlaceTextWindow that used TextWindowLeft all need to move to the geometry value. Anything outside the class calling FaceTop, ArrowAreaLeft or RowAt directly still needs a look. It includes ComboGeometry.h in place of the old struct definition, so code using ArrowSquares should still compile.

Tests should build geometry values without a widget. With the list closed, the face top is zero. With it open above, the face top equals the list height. With it open below, the face top is zero and the rows start under the face. RowAt should give -1 above the first row, in the face, past the last visible row, and in the gap, and the right index otherwise, allowing for the first visible row. The arrow squares should keep their left, right, top, side and gap for a given face height. One test should close the box after opening above and check that IsListAbove stays true while the face returns to the top.